Several panels each carry their own private copy of a small helper that creates a push button or check box, gives it a caption and sets its object name. The copies are identical apart from the widget type. Lookups by object name depend on these names, so I want one shared way to build named widgets. The panels should otherwise behave exactly as they do now.

Right now this file has an anonymous-namespace `button(name, caption)` that creates a QPushButton with the caption and sets its object name with QString::fromLatin1. It is used for FindFirst, FindLast, ShowAll and FindClose. PrintPanel and PartsPanel have the same `button` helper, and DefaultsPanel has a `check` helper that does the same thing for QCheckBox. I don't want a shared function that only makes buttons, because the check box case would still need its own copy. A small template in a shared header, something like `namedWidget<T>(name, caption)`, covers both types with one body. It works for any widget whose constructor takes a caption string.

In this file I'll include that header, delete the anonymous namespace with `button`, and switch the four call sites over. The names and captions stay the same, so the tooltip on closeButton and the layout code still work. The template has to set the object name the same way as the old helper, via Latin-1 conversion, so that anything finding widgets by name still finds them. A test should build the panel and check that each button is found by its object name and has the right caption text.